The age program's "assumed:" line, which lists what an answer rests on besides the data, gives the column's base differently depending on which path produced it. The history report says which option set the base (-b or -q) and, with --fit-base, shows the fitted range. The age report omits the option tag and says nothing about a fitted base. It should give the base exactly as the history report does, including the fitted-range form. That way users see one consistent, accurate statement of the thermal assumptions whichever report they read.

Today historyAssumedLine builds the base text inline. It checks whether the base is a heat flow. If request.fitBase is set, it writes "base fitted, …low to …high <unit> at <depth> m (--fit-base)". Otherwise it writes "base [heat flow ]<value> <unit> at <depth> m (-b|-q)". The age report's assumedLineOf does its own thing: a bare temperature in C or a heat flow in mW/m2, then "at <depth> m". It has no option tag and no fitted form, so the same request reads differently in two places. Now that the terrain misfit and the Python bindings are taking a fitted base, that difference would misreport fits.

I'll lift the base text out of historyAssumedLine into its own function, assumedBase, taking the HistoryRequest and returning only the "base …" fragment. I'll declare it in the header with a comment giving the three forms, and call it from both places. In assumedLineOf the argument is request.history. I could instead make assumedLineOf call historyAssumedLine and trim it, but that line carries kinetics, path start and grain defaults, which the age report composes differently. Sharing only the fragment keeps both callers in charge of everything around it. The units still come from baseUnit(request), so a heat-flow base keeps mW/m2 and a temperature keeps C, assuming baseUnit maps them that way; that is worth a look.

The age report's text changes in two ways: it gains "(-b)" or "(-q)", and it shows the fitted range when fitBase is set. Any golden output for the age report needs updating. Tests should pin all three forms in both reports, for the temperature base, the heat-flow base, and a fitted base with each condition. They should check that the number printed matches the held parameter, baseHeatFlowMWm2 or baseTemperatureC, for the condition chosen.